The network window test still builds the window from an ad-hoc pair of callbacks for the online state and the caption refresh. Now that FormNetwork takes the shared main-window host interface, the test has to supply that host, keeping its own online flag and caption hook, so it compiles and checks the same behaviour.

Right now the test's formHost() returns a FormNetwork::Host built from two lambdas: one reads the fixture's online flag and one calls updateCaption(). FormNetwork no longer has that struct. Its constructor takes a WindowHost reference and stores it as a reference, so every call to isOnline, updateCaption and showHelp goes through that interface. The test therefore needs a concrete host object that outlives the form. I'll make a FakeWindowHost a member of the fixture, set its onlineTest and onUpdateCaption hooks inside formHost(), and return it by reference. A temporary won't work, because the form would be left holding a dangling reference.

The shared fake records calls and asks onlineTest first, before the port or its own online field. That keeps the fixture's online toggle in charge. Tests should still pin down that the side panel's enabling follows online and that clicking a tree node refreshes the caption. The help button now goes through the host too, which the fake logs as "help Network.htm".